The import button in the folders column and the settings button in the editor toolbar do not do what their menu items do. Today the "Import from Apple Notes" and "Settings" menu commands are passed on to the window's views instead of being carried out by the application. The app has no settings window of its own, and organize has no sheet host at the app level. Clicking either button, or choosing either menu item, should bring the main window forward. Import should then start the Apple Notes import. Settings should open the settings window, and that window should show whether the global shortcuts registered.

Right now the delegate header says viewCommand covers formatting, find, speech, import and organize. So the delegate just re-emits those commands and relies on the views to act. Startup code wires the root view by hand: it calls setWindowButtons on the root and then setContent on the delegate. Nothing listens to the folders column's import request or to the toolbar's settings request, and the delegate never learns which launch shortcuts got registered.

I want the delegate to own these flows, because it already owns the store, the window and the alert presenter. I'm adding a setRootView that hands the root the window buttons, installs it as the content, and connects importRequested and settingsRequested to perform(importAppleNotes) and perform(showSettings). Routing the buttons through perform keeps one path for both menu and button, and each case calls showWindow first. The delegate also gets an AppleNotesDialogs member, made from the window, and a setter so tests can answer the import questions without a window. That follows the pattern of setAlertPresenter.

The settings window is a unique_ptr. OrganizeSheetHost is a QObject parented to the delegate, so a raw pointer is fine. The settings window needs the registered shortcut IDs, so launch stores what registerLaunchShortcuts returns. It also refreshes the settings window when the hot key center's registration changes, but only when shortcuts are registered at all. The viewCommand comment shrinks to formatting, find and speech. Startup switches to setRootView. Tests should check that importAppleNotes starts the store's import with the injected dialogs and that showSettings opens the settings window.